When a fetch fails, the warning about it shows in a small note area that also has to share space with the attribution and the coordinates. A long message such as "Abruf fehlgeschlagen (HTTP 500) – letzte Daten …" gets squeezed and is hard to read. The warning should be readable in full. The time of the last good fetch should stay in view and clearly mark that the data is stale until positions come in again.

At the moment FetchHealth hands failures to a StatusNote. It calls showNote with the failure text for failureShowMs, which is ten minutes. On success it clears the note only if the note still holds that failure text. The note shares the status line with the last-fetch label, the attribution and the coordinates, so a long failure text is cramped. I want the failure shown as a QStatusBar temporary message instead, since that spans the whole line and can be read in full. FetchHealth will take the QStatusBar and not the StatusNote, and MainWindow passes statusBar(). The message disappears after a shorter time, messageShowMs (30 seconds), and each new failure brings it back. The lasting signal is the last-fetch label: it turns red and takes the failure text as its tooltip until succeeded() restores the normal style and tooltip. A new failing() accessor exposes this state.

A temporary message hides the normal widgets, so in StatusLine the label has to become a permanent widget. The note also needs to hide while a message shows, which is done through messageChanged. As before, success clears only our own message, so an unrelated note like "data not stored" survives. The test should check that the bar message holds the failure text, that the label tooltip matches it, that the label stays visible to the right of the message, and that failing() flips back.